The playback and export classes still carry cryptic, prefix-style names: CTSChn for a playback channel, CTSBackup for clip export, CTSAnalyse for the stream reader, and so on. Their headers are named after transport streams too. Newcomers can't tell what each class does from its name. The task is to give these classes descriptive names across the codebase, with behaviour left exactly as it is.

PlaySession holds a std::unique_ptr<CTSChn> as its channel and a std::unique_ptr<CTSBackup> for the clip being written. It builds both with make_unique. It binds CTSChn& in Command and const CTSAnalyse& in AtEnd. These are purely names, so I'll rename them consistently: PlaybackChannel, ClipExport, TsReader, VideoFrameQueue, and RecordingIndex for CFindFilePath. The headers move to playback/playback_channel.h and export/clip_export.h.

Typedef aliases for the old names would be less churn, but they would keep the cryptic spellings alive, so I'm renaming outright. In this file the work is mechanical. The export callback, the locking on exportMutex_, Open's argument passing and the AtEnd condition all stay unchanged. The header for PlaySession, PlaybackSession, the test rigs and the test fixtures need the same renames and include updates. Anything else that still names the old classes will fail to compile, so the build itself finds the leftovers. No new behaviour means no new test. The existing playback, picture-truth and export tests (AVI refusing H.265, TS export finishing) have to keep passing under the new names.